The shop-file import steps report refusals and failures only through their return values: a check that refused the file, a confirmation turned down, a preview not accepted, a booking outcome, the flag failing to go back to "1". A caller or a new import can ignore one of these by mistake, and the import then carries on past a refusal or past an ended program with no warning from the compiler. Every such result should have to be handled, so a dropped refusal shows up at build time instead of as a wrong booking.

In the ShopFileImport base, checkFile, confirm, preview and book are pure virtual and return bool or exchange::BookingOutcome. The private flagBack and the free ShowShopFilePreview also return bool. None of them carries any marking, so a call used as a plain statement compiles cleanly. Each false means "stop, the step already told the user why", and preview also reports through `ended`. Dropping one lets the driver go on copying or booking after a refusal. The exchange side is getting the same treatment: SafetyCopy::take and restore and BookShopFile become nodiscard there. This header should match, so the whole chain from the driver down to the booking is checked.

I am marking these declarations [[nodiscard]] rather than moving to exceptions or a result type. The bool-and-message style is already the convention here, and the attribute costs nothing at run time. One edge needs care: the attribute on the base declaration covers calls made through the base. A call that reaches an override through the derived type probably gets no warning unless the override is marked too, so the concrete imports' overrides need a look. The include also changes to the store sales import window header. I still need to confirm that it provides everything this header uses, such as ShopFilePreview and the exchange types.

Other callers have to follow. Tests that call BookShopFile only to expect a throw need an explicit void cast. RemoveShopFiles now reports the files it left, and that report has to be used. The tests should pin down the behaviour these results protect. A received file that cannot be put back is told together with where its safety copy is, ends the program and leaves the flag at "0". A file that is a symlink is reported as failed to remove rather than taken.